The commissioning benchmark source is not laid out the way the rest of the project is being laid out. It has one-line function bodies, printf calls and format strings that run well past the column limit, argument lists packed onto single long lines, and a stream chain on one line. The code around it is being brought to one consistent layout at the same time, and this file should match it: braces on their own lines and nothing past the column limit. Behaviour, output text and timings must stay exactly as they are, so the benchmark's numbers stay comparable with earlier runs.

The benchmark has two modes. `scan` starts the simulator with `--wire`, the turnaround and the three controller addresses, runs `qm560-cli scan` a number of times and then times a `Scanner` in process. `apply` times a profile apply against the wire and turnaround bound. Its logic is fine. What sets it apart from the neighbouring sources is layout. `wireMs` is a one-line body. The `simOptions` initializer list, several `std::printf` calls, the `QObject::connect` for `progress`, the `out.contains` check and the final usage `fprintf` all run well past roughly a hundred columns. The `args << "--bauds" << "all"` chain sits on one line.

The other sources in the project are being reflowed to the same style at the same time. Short helpers like `cliText`, `utf8` and `captionOf` get braces on their own lines, and long expressions break at a column limit that looks like about 100. So this is a pure layout pass, and I want the result to be what the formatter would produce. Hand-picked breaks would just be undone the next time someone runs it.

I could add lint exemptions, or leave the benchmark out because it is not shipped code. But that keeps one file inconsistent and makes every later edit to it noisy. Running it through the same layout as everything else is the cheaper choice over time.

The main risk is changing behaviour by accident. Long format strings that get split, such as the "scan: stations 1 to 249…" banner and the "apply: ten parameters…" banner, must be split into adjacent literals that concatenate back to exactly the same text, with the spaces kept at the break ("1, " then "125, 240", and "%d " then "--follow-baud"). If a space goes missing, the printed header changes silently. The `QStringLiteral` built for the station match can be broken into a `.arg(s).toUtf8()` chain across lines, but the literal itself has to stay whole, because its exact bytes decide whether a controller counts as missed. The order of `printf` arguments must not change either, since each one lines up with a conversion in the format string. The `simOptions` vector gets column-aligned, which changes only whitespace, and the elements stay in the same order.

Nothing else in this file needs to change: no logic, no constants, no includes. The other sources get the same treatment in their own passes. Some of them, such as the raw string `kHead` in the tests, will stay over the limit because a literal cannot be broken there, and that is acceptable.

To check it, a build plus one run of each mode should print the same lines as before, apart from the timings: the same banners, the same "controllers missed: 0 of N" style summary, and the same per-rate silent-station rows. A byte comparison of the format strings before and after, for example by diffing the compiled string table or simply comparing the printed headers, pins down that the split literals still join up exactly. The scan's station match string deserves a direct check, because a mistake there would show up as missed controllers rather than as a build error.